The contracts page of the main window has no print-preview component of its own, so contracts cannot be previewed or printed using the main window's print settings. The main window should own one such component, created together with the window, for contract printing to use.

Today TForm1 builds its pages, including buildPageUgovori for contracts, and then runs FormCreate. It holds no print-preview object at all. The contract printing code probably expects a component on the form it can reach, configured with the main window's settings. I want TForm1 to own a printing::TPreviewPrinter. It is created in the constructor after the page builders and before FormCreate, using printing::mainWindowSettings(), with the form as its Qt parent so Qt frees it when the form goes. A forward declaration in the header keeps the printing header out of everything that includes the form. The header is included only in the implementation file.

I hand it out through PreviewPrinter1(), which returns a reference. Creating it on first use would be the other way, but creating it up front matches the idea that it exists whenever the form does. The catch is that the pointer is null until construction reaches that line. So I should check that no page builder calls PreviewPrinter1(). FormCreate can, since it runs afterwards. The contract callers still need a look to be wired to this accessor. A test should confirm the component exists right after the form is built, is a child of the form, and picks up the main window's settings.